The check benchmarks time fact extraction and payload checks against 50 rules, but they never time what `zoret check` does for each route of a manifest. That work is parsing one JSON line, turning it into an entry, building the SEO payload and checking it. When a manifest run is slow, there is no number that says which of those stages costs the time or how many allocations each one makes. I want per-stage benchmarks for a typical manifest line, plus one that covers the whole per-route path, so regressions in manifest checking can be seen and located.

The benchmark file already has fixtures with a compiled contract and a site config, plus a `counting_allocations` helper. It registers benchmarks for checking facts and payloads against 50 rules and for adversarial route patterns. Nothing in it reads a manifest. So the cost of `zoret check` per route, which starts from a raw JSON line, is not measured. That probably matters more than the payload-only check once manifests get large.

I will add one representative line as a constant: a post with title, excerpt, publish date, author, a featured image with dimensions and alt text, and two breadcrumbs, about 450 bytes. It should look like real pages so that the numbers mean something. I will then time the stages separately. `parse_json` on the raw line is the floor. `read_manifest_line` adds the mapping into a `ManifestEntry`. `build_seo_payload_with_overrides` runs on an already-read entry, passing `nullptr` for overrides, so the build is timed on its own. `check_manifest_line` with the 50-rule compiled contract and config covers the whole pipeline. I could time only the full path, but then a regression could not be assigned to a stage. The stage benchmarks are what make the full number useful.

In the build benchmark, I dereference `read_manifest_line` once, outside the timed loop. That relies on the constant being a valid line, so the line has to stay well-formed. If it ever fails to read, the setup breaks rather than quietly timing nothing useful. Each timed body wraps its result in `DoNotOptimize` and runs inside `counting_allocations`, like the existing benchmarks, so allocations per stage get reported too. I will register the four new benchmarks next to `BM_CheckFacts50Rules` so the output reads as one group.

The file needs the manifest header to reach `ManifestEntry`, `read_manifest_line` and `check_manifest_line`. I should still confirm their exact signatures and return types, and in particular whether `entry.route` is the type the payload builder expects. These are benchmarks, not tests, so the main thing to pin down is that every timed call actually succeeds on the sample line. Otherwise the numbers would only measure error paths.